Waiting for a keypress burns CPU. On Windows the program retries the read immediately, so it spins in a tight loop for as long as the user takes to press a key. On some Unix-like systems the current wait does not block on a terminal either. The program should sit idle until input arrives, whether standard input is a console, a terminal, a pipe or a file.

Today, `waitUntilReadable` calls `poll` on `STDIN_FILENO` with no timeout outside Windows, and on Windows it does nothing at all. The caller retries its read after a transient error, so on Windows that retry loop never pauses. `poll` is not dependable either: on some systems it does not wait on a terminal device, and then the same loop spins. On POSIX I'll switch to `select` on standard input with a null timeout. It waits on terminals where `poll` does not. As before, its result is ignored, because the read that follows reports whatever actually happened, including an interruption by a signal.

On Windows I first check `GetConsoleMode` on the standard input handle. Only a console handle can be waited on with `WaitForSingleObject`. A pipe or file can't, and for those, or when the wait fails, I fall back to a 10 ms `Sleep`, a cheap poll instead of a spin. A console handle is probably also signalled by non-key events such as focus or mouse input, so the wait may return without a readable key. That case should go through the same transient-read retry. Including `windows.h` needs `NOMINMAX` so it does not clash with `std::min`/`std::max`. Tests should check that piped and closed input still reach end of input and exit, and that an idle console or terminal session does not keep a core busy.